Loading a text catalog file today only logs "it cannot be read" for every failure. Huge files, devices such as /dev/zero, and running out of memory should each be refused with a specific reason in the log. They should also never crash or hang the process.

Right now KAMOTextBundle::LoadFile builds a KAMODataBuffer, calls buffer.Load(fileName), and on failure logs KAMOTextBundle_BadCatalog_SS with the fixed text "it cannot be read". Only then does it lock the buffer and pass the bytes to LoadBytes. Load returns a bare bool, so whatever went wrong is lost. KAMODataBuffer::ReadFile is being taught to reject files larger than MAX_DATA_SIZE and character or block devices, and to catch bad_alloc. It already returns the reason in a failure string, which stays empty when the file simply could not be opened.

So I call ReadFile(fileName, false, 0, bytes, failure) straight into a KAMOBytes. I log failure when it is set, and fall back to "it cannot be read" when it is empty. I then hand bytes.data()/bytes.size() to LoadBytes. This also drops the extra buffer object and its lock, which this path never needed. Tests should cover three cases: a missing file still logs "it cannot be read", a device path logs the device reason, and a normal catalog still loads.